The process-list tests only cover what root sees: a process owned by another user shows up as an ordinary row. When they are not run as root, that test still launches its helper through setpriv and only skips at the very end, after doing the work for nothing. Nothing checks what an ordinary user sees, namely that another user's process is left out of the list while the user's own process next to it is still listed. I want both views covered, and each check should run or skip cleanly whether the suite runs as root or not.

Today anotherUsersProcessIsListed starts /bin/sleep through setpriv as uid and gid 65534. It waits for the child to start and then polls ProcfsProcesses::imagePath for up to 200 rounds of 10 ms until the image is the canonical sleep path. Only then does it install a real ProcfsProcesses backend, list one window for that pid with enumerateForList, and kill the child. The geteuid check comes after all of that. As an ordinary user, setpriv probably cannot switch uids, so the child exits early, the poll can run its full length, and the test skips after the time is already spent. I want the root check at the top, with the skip message pointing at the ordinary user's counterpart.

That counterpart is what is really missing. An ordinary user cannot open another user's process, and the listing should drop that window without dropping the user's own window next to it. A new test, anotherUsersProcessIsNotListedForAnOrdinaryUser, lists two windows, one for a foreign pid and one for a sleep child of its own. It expects two rows, with row 1 carrying its own pid. Row 0 is the fixed leading row the other tests also count. So the foreign window yields no row, and the assertion fails if it is listed or if it takes the own row with it.

Both tests need the same setup, so I am pulling it into helpers. startSleep takes an optional setpriv argument list, starts canonical sleep directly or through setpriv, returns 0 if the start fails, and otherwise waits for the exec as before. Using the canonical path matters where /bin is a link, because imagePath reports the resolved file. listWindowsOf installs the procfs backend, whitens the judge, adds one window per pid with ids counting from 1, and returns the rows by value.

The awkward case is running as root, because root can open everything. I could skip there, but the suite usually runs as root, so the ordinary view would never be exercised. Instead, as root, the test starts its own sleep and passes that pid in the environment as VB_OTHER_PID. It then reruns the test binary through setpriv as nobody, naming only this test function, and forwards the channels so the inner output is visible. It waits up to 60000 ms and requires a normal exit with code 0. The root-owned sleep is killed only after the inner run finishes, so the pid stays valid throughout. One thing to check: nobody must be able to execute the test binary from where it is built, or the inner run fails for reasons unrelated to the listing.

When run directly as a non-root user, no pid is handed over. The fallback is pid 1, but only if /proc/1 exists and is owned by someone other than the effective user, which rules out containers where the test user is pid 1's owner. Otherwise the test skips, saying there is no other user's process to look at.

Separately, other tests in the suite are loosened so they no longer assume one kernel's behaviour or a particular signal timing. Those changes do not touch this file. Here the tests must pin down that root sees the foreign process as a row with the right pid and canonical sleep path, and that an ordinary user sees exactly the leading row plus its own process.